The package builder still reports failure the old way: functions return bool or an empty optional and write the reason through a `std::string* why` out-parameter, while the size comes back through another pointer. Callers have to declare a string up front, pass it everywhere, and can drop the reason by passing null. Nearby code (the setup-file writer, the resource editing) is moving to returning the value or the reason in one result. The build functions should do the same, so a failure always carries its message and the success value comes back directly.

Right now `layOut` returns bool and, on failure, writes into `*why` if the pointer is non-null. It fails in two places: when `layout.addFiles()` fails, passing on `layout.error()`, and when the data plus the entry table plus 1024 would pass `kMaxPackage`, with the 4 GB message. `buildPackage` wraps it in an optional, `buildPackageInto` in a bool with an output pointer `packageSize`, and both catch `std::exception` from the writer and format the same "out of memory while building the package (...)" text twice.

The cause is the signature style, not a logic bug. Every caller has to own a string and remember to read it, and a null `why` silently swallows the reason. The header for the setup-file writer is already moving to `std::expected<SetupFileSizes, std::string>` and calls `buildPackageInto` expecting a size or an error back, and `makeSplitSetupExecutable` is called there without a `why` too, so these functions have to follow or that code will not compile.

I'll make `layOut` return `std::expected<void, std::string>`, `buildPackage` return `std::expected<std::vector<std::uint8_t>, std::string>`, and `buildPackageInto` return `std::expected<std::uint64_t, std::string>` carrying the package size. I could have kept the bool and only dropped the null check, but the size out-pointer would stay, and the setup writer's new shape wants the number as the result. Exceptions stay caught at the same two boundaries, because the writer still signals a lack of memory by throwing. I'll pull the message into a small `outOfMemory` helper so the two catch blocks share it. `finishInto` keeps its own pointer-and-reason form. I'll hand it a local `packageSize` and return that, and a failure there still gets the "cannot write the package: " prefix.

`buildFromManifest` keeps returning an optional, since its problems go to `diag`. It now reads `package.error()` on failure and moves the vector out on success. `carryUninstaller` is now called without a `why`, and its result is checked with `.error()`. Its signature must change to expected in its own file, and every other caller of it needs a look. The same goes for any remaining callers of `buildPackage`, `buildPackageInto` and `writeSetupFile` outside these files, probably the command-line front end and the tests, which still pass `&why` or `&size` and must be updated.

There are edge cases to keep. The order of the checks stays the same: `addFiles` first, then the 4 GB check, then the summary fill. That means `summary` is still only written on success, and it stays an optional pointer defaulting to null. With the early return on error, the partly built writer is dropped exactly as before. In `buildPackageInto` the size used to be written through the caller's pointer only when `finishInto` succeeded. Now there is no partial value to see at all.

Tests should pin down four things. A successful build returns the same bytes as before and `buildPackageInto` returns the file's package size. A file that changed since the plan gives an error whose text is `layout.error()`. The messages for a failed write and for running out of memory keep their exact prefixes. And `buildFromManifest` still reports to `diag` at line 0 and returns nothing on failure.